Extraction decodes and writes files on one thread, so a cold start takes about as long as decoding plus writing. Writing should overlap decoding to cut that time. Failures must still be reported exactly as the single-threaded order would report them: same message, same first failure.

Right now fatalError, fatalSystemError and fatalOpenError print their message and call exit with FATAL_EXIT_STATUS at once. Once the extraction hands file creation and writing to a writer thread, the main thread can fail while earlier queued pieces are still unwritten. One of those pieces may hold a failure the sequential order would have reported first. I would rather not give every fatal call site in the extractor knowledge of the queue. Instead I register a single hook that runs before the report on the failing thread. The extractor can drain its writer there and exit with its own earlier failure if it has one. The template error is left out on purpose, since it aborts. The hook clears itself before it runs, so a report from inside it goes straight out and cannot recurse. Passing nullptr removes it.

A test should pin down three things. When the writer fails on an earlier file and the main thread then fails on a later one, the earlier failure is the one reported. A failure raised inside the hook is printed directly. With no hook set, the output stays as it is today.